When a desktop's database session is dropped and reconnected while a client row is being edited, the server releases the row lock with the old session. The edit then carries on and saves as if it still held the row, even when another desktop has started editing the same client in the meantime. Before a save, the desktop should make sure it still holds the row. If another desktop has taken it, the save should fail the way a blocked edit does, and the user's typing should be kept.

Today `acquireRowLock` runs `SELECT GET_LOCK(:name, 0)` and keeps the name in `m_heldLock`. `releaseRowLock` runs `RELEASE_LOCK` and swallows a `DatabaseError` on the grounds that a lost session has already released it. `post()` never checks that lock again. A session killed or reconnected mid-edit therefore keeps `m_heldLock` set but holds nothing on the server. A second desktop can then get the lock, and both saves go through.

Before `post()` does any saving, I want a `keepRowLock` step. If a lock name is recorded and the connection no longer holds it, the step tries to take it again with zero wait. If that fails, it builds the same 1205 "Registro em uso por outro usuário" error and hands it to `onEditError`. Abort throws `SilentAbort`, Retry loops, and anything else rethrows the error. Because it fires before the save starts, the dataset stays in edit and the typing survives. Checking "do I hold it" needs a real ownership query rather than raw `GET_LOCK`. So the named-lock SQL moves behind a shared `namedLocks()` helper with acquire, holds, release and holder. `ScratchLock` switches to that helper too, so the release handling lives in one place. A plain re-acquire alone would not work, because MySQL re-entrant locks would stack counts when the session still holds the lock.

Re-taking the lock after the other desktop saved is not enough on its own, since the row may have changed. The client datasets therefore also need `setCheckUnchanged(true)`, so such a save reports "Registro alterado por outro usuário". The tests should kill a session and confirm it no longer holds the lock. They should also cover the full two-desktop flow: the first save aborts with the message and writes nothing, then the later save is refused as changed.